The colour bar repaints the whole grid on every timer tick, even when only a few channel values have moved. A 10 x 10 grid is tens of thousands of rectangles and glyphs per repaint, and the whole image is then copied to the screen. That makes a fast repaint period expensive. I want each tick to redraw only what actually changed and to push only those parts to the screen. The picture must stay pixel for pixel what a full repaint would give. Showing the widget for the first time and resizing it must still show a complete, correctly sized image.

Today the timer's timeout is wired straight to QWidget::update, and ShowVerdictRow and the double-click handler also just call update(). All the work happens in paintEvent, which calls RepaintOffscreen. That evaluates the model at the client size into *frame_, has the painter draw the entire frame into backBuffer_, and then draws backBuffer_ at 0,0. So every tick costs a full evaluation, a full software paint and a full blit. Any exposure event Qt sends re-evaluates the model as well.

The painter is becoming incremental. It will keep its own image and a copy of the shown frame, and redraw only the changed heads. Paint can then report the bounding boxes of changed pixels through an optional damage vector. That shapes the widget side. The damage is only known after painting, so painting cannot stay inside paintEvent, where Qt has already fixed the region. I therefore move the work out. The timer calls RepaintOffscreen directly, and RepaintOffscreen evaluates the model, paints into damage_, and then asks the screen for exactly those rectangles. paintEvent becomes a pure copy: for each rectangle of event->region() it draws that part of painter_.image(). backBuffer_ goes away, and RepaintOffscreen returns the painter's image. When the widget is not attached, it returns that image untouched rather than evaluating anything.

Choosing what to request needs care. Many small update rects are not free: Qt copies a single rect as one block, but a multi-rect region goes span by span. I estimate each option in "pixels copied as one block". For the rectangles, that is a fixed 3000 each plus twice their area. For one enclosing rectangle, it is 3000 plus its area. I request whichever is cheaper, and always the enclosing one once damage_ exceeds kMaxUpdateRects. That covers the case where most of the window changed. Empty damage requests nothing.

The edge cases sit in paintEvent. On first show, or after a resize before the next tick, the painter's image size differs from clientRect_. In that case I evaluate and paint everything right there instead of showing an image of the wrong size. If Qt's region doesn't cover the whole widget, I call update() so the rest of the redraw reaches the screen too. A null image still means nothing is drawn. ShowVerdictRow and the double click must take effect promptly without painting twice per burst. A queued RequestRepaint guarded by repaintRequested_ coalesces them into one RepaintOffscreen. The double click keeps its rule that it acts on the channel found by the last repaint.

Elsewhere, the header needs damage_, repaintRequested_ and kMaxUpdateRects, and it drops backBuffer_. The painter's Paint signature changes to return its image, and Invalidate and image() are added. The glyph cache's Trim now reports whether it emptied, probably because the painter must then redraw everything. The geometry gains cell interiors so a head can be drawn alone. Glyph lookup goes inline because it is hot. Other callers of RepaintOffscreen or of Paint's old signature still need a look.

Tests should pin down several things. A sequence of incremental paints must equal a fresh full paint of the last frame, pixel for pixel. Every changed pixel must lie inside some reported damage rectangle. After a resize, the first paint must draw the whole image at the new size. Repeated ShowVerdictRow calls before the event loop runs must lead to a single repaint. An unattached widget must neither evaluate nor request updates.